The main dialog's station commands do nothing today. The Transmit, Stop, Manual and Receive buttons and their Config menu items have no effect, typing in the text box sends nothing, and the Loop box is ignored. Quitting never asks for confirmation, even while the station is busy. The dialog should run the station's operating states: sending typed text, stopping in two steps, holding, manual keying and reception. Controls and menu items should be enabled to match the current state. Before closing, it should ask when that is needed, and stop every worker thread so none can reach the window once it is gone.

Right now MainDlg's message map covers the file commands, Exit and the mike box, but none of the station commands. IDC_TRANSMIT, IDC_STOP, IDC_MANUAL, IDC_RECEIVE, their ID_CONFIG_* twins, EN_CHANGE on IDC_TEXT and IDC_LOOP are not in it, so they fall through. CanQuit is a stub that returns true, and its comment says the confirmation comes with the operating states. OnInitMenu is an empty hook for the same reason. The destructor is defaulted, and done() only closes the devices. Nothing stops a worker thread, because there are none yet.

The state machine itself belongs in its own OperatingStates object, not in this dialog file. It drives the Keyer, the Rx capture, the station values and the prompts, and it reaches back into the window through a narrow StationWindow interface. That interface covers enabling a control, reading the typed text and the Loop box, running the keying dialog, reporting that capture closed, and sending a message. Because MainDlg implements StationWindow and also serves as the WimDataTarget, I pass *this twice, along with context.Station, Keyer, Rx, context.Ask and context.Ui. That means extending MainDlgContext with the UiThread, plus the Joystick for manual keying. The new message-map entries then become one-line forwards such as OnTransmit to States.Transmit, and CanQuit becomes States.CanQuit().

Shutdown order is the delicate part. Worker threads call back into the window, so they have to stop before any member they touch is destroyed. I'll declare States last in the class, so it is destroyed first. That alone is not enough, because the Keyer and Rx it refers to are destroyed after it, and the threads must already be stopped by then. So the destructor body calls States.StopWorkers() explicitly, and done() calls it too, after CloseDevices. That way a normal close stops the threads while the window still exists. StopWorkers has to be safe to call twice, and I still need to check that it is.

The file is getting crowded, so I'll move the oscillator, option, trackbar, AF field and mike handlers into a separate source file, next to the StationWindow implementation. The mike failure text goes with OnCheckMike. While doing that I'll drop the cached controls_ map and the local Find template. The template dialog already looks up controls by id, so Control and a typed ControlAs can come from it, leaving one source of truth. This matters because EnableControl and the tests reach controls through Control(id). The globals MainDlgPtr and ActiveKeyingDlg also need defining here. They are UI-thread only, and the keying dialog of a manual run is reached through ActiveKeyingDlg.

Edge cases come from the state rules. A first Stop while transmitting moves to StoppingTransmit, and the transmission finishes by itself, so the element timer keeps running. A second Stop cuts it off: the timer stops and the keying device closes. Either way, only the WM_TX_DONE message returns the station to Idle. Transmit is enabled during StoppingTransmit but must do nothing. Transmit from Held keeps KeyedCharIndex, while a failed timer start leaves the station Idle with the index reset. Typing in Idle starts a transmission.

The tests should drive commands through the menu actions and check several things after each step: the state, the set of enabled station controls, the number of running timers, the open keying devices, and the return value of SendMessage(WM_TX_DONE). They should also cover the quit question and the keying dialog's modal run.